Finding split points in audio uses a fixed, built-in notion of what counts as quiet. Users need to choose the quiet threshold themselves, because recordings differ in noise floor and a single fixed level either misses gaps or splits inside quiet passages.

Today findSplitPoints takes the input path, sample rate, channel count, the frame counts, a result pointer, an error string and a progress callback. It builds its scanner with makeSplitScanner(counts) alone, so whatever defines silence is decided inside the scanner and the caller cannot influence it. The cause is simply that there is no way to pass a quietness setting down from the caller into the scanner.

I'll add a QuietLevel parameter to findSplitPoints and forward it, together with sampleRate, to makeSplitScanner. Passing the sample rate there is probably needed so the quiet setting can be turned into frame-based or time-based values inside the scanner; that conversion still needs to be checked. The other option would be a global or scanner-internal setting, but an explicit parameter keeps the function testable and free of hidden state. makeSplitScanner's signature, the header declaration, and every caller need updating. Tests should show that a stricter and a looser quiet level give different split points on the same input, and that a level matching the old behaviour reproduces the earlier results.